The engine's Lua bridge is moving inside the interpreter, and the Lua side needs more from the input and the clock than "key pressed this frame". It needs key released, held down and push/repeat, the pointer position in logical screen coordinates, and the engine's millisecond clock. The windowed client does not report any of these today.

Right now CEngineClient implements IRoleInput with only IsRoleTriggered, IsRoleHeld and IsKeyPressed. The interface is gaining IsKeyReleased, IsKeyDown, IsKeyPush, GetMousePoint and NowMs, all with defaults that answer false, zero or 0,0. If the client does not override them, a windowed run would quietly get those null answers while the Lua bridge reads keys, the mouse and time through the engine's Input(). The state already exists in the client: m_input can report released, down, push and the mouse point, and the window's clock gives NowMs. So each override just forwards one call, the same way IsKeyPressed already does.

The interface comment promises false while the window is not in front, and consumption of wheel codes 136 and 137 on any true answer except released. I am assuming m_input already behaves that way, and it still needs a look. GetMousePoint unpacks a CPoint into two int32_t out-parameters, so the interface stays free of CPoint. Tests should check that each query follows m_input, that the pointer x and y are not swapped, and that NowMs matches the window clock.